Each of our replaceable system wrappers (the log clock, the directory search log, uxtheme, sound output, msimg32 blits) hand-writes the same Current/Install/Scoped plumbing, and the copies have drifted: some use atomics, some don't. The wanted outcome is one shared implementation of this swap-in behaviour, so each wrapper only declares its own operations.

CLogClock currently declares a static Current() that never answers null, a static Install() that takes a clock (null restores the system's) and answers the previous one, and a nested Scoped class. Scoped installs a clock on construction, puts the previous one back on destruction, and cannot be copied. CDirectorySearchLog and CTKPUxTheme carry the same block under their own names. Their .cpp files back it differently. Sound output and msimg32 hold their installed pointer in a std::atomic next to a static default. Uxtheme uses a plain pointer and a leaked default that is deliberately never destroyed. I can't fix one of these without touching all of them, so I'm making CLogClock derive from a CRTP base, CReplaceable<CLogClock>, and dropping its own declarations.

Callers still write CLogClock::Current(), CLogClock::Install() and CLogClock::Scoped. So the base has to offer the same names with the same semantics: Current never null, Install(nullptr) restores the default and answers the previous one, Scoped non-copyable. How each class names its default needs care. Uxtheme's default outlives static destruction and should stay that way. CLogClock's .cpp definitions of Current/Install have to go, or they'll clash. Tests should check Current() before anything is installed, nested Scoped restoring in order, and Install(nullptr) going back to the system clock.